Some source lines in the benchmark run past the project's column limit, and one array initializer has misaligned padding, so the formatter flags these files. The code should match the project's formatting style with no change in behaviour, so formatting checks pass cleanly.

In the benchmark, the kind == 1 branch of BM_EditEngine computes the insert position with one SendScintilla call for SCI_POSITIONFROMLINE. That line is longer than the other lines around it. Also, the first entry of kNames, "unchanged", has one space less padding than the column alignment of "every line replaced" on the line below it. Neither is a logic problem. They are layout the formatter would rewrite, so I am applying its output by hand. I am breaking after the assignment's equals sign and adding the one space. I am not restructuring the call with a temporary or renaming anything, because that would mean deciding things beyond formatting.

The same pass wraps similar long lines in the span replacement code and in the line-origins test. It also adds a blank line before public: in a header. Nothing changes semantically, so I need no new test. The existing tests and benchmark should build and behave exactly as before, and the formatter's check should come out clean afterward.